Loading a mask data file or a screen file currently reads whatever file the user names, at any size, even if it is a device or some other non-regular file. A huge or special file can stall the program or exhaust memory. Such files should be refused with the usual "wrong file type" error instead, with sensible size limits for each kind of file.

Today `readItems(path)` opens an `ifstream` and rejects only a file it cannot open or a directory. It then parses the whole stream. Nothing stops it reading a FIFO, a device or a file of many gigabytes. `DataFiles::loadm` and `DataFiles::bload` both pass user-chosen names straight to it. The shared reader is becoming `readItems(path, maxBytes)`, which builds its stream from `readRegularFileOrRaise`. A missing file still gives 6001. A non-regular or oversized file gives 6003, and other read failures give 6004. What is left for me here is to choose a limit per caller and pass it in.

I use per-caller limits rather than one global cap, because the legitimate sizes differ widely. Mask data is a few hundred short texts, so `kMaxDataFileBytes` is 1 MiB. A screen file holds at most a 1024×768 picture plus text, so `kMaxScreenFileBytes` allows 1024·(768+8) bytes plus two text screens and a little slack. Help's index gets its own constant. The tests calling `readItems` need a size argument. A test should check that an oversized or non-regular file raises `Error::kWrongFileType` and that a missing one still raises `kFileNotFound`.